The tick-recording tool and the repeat-tick benchmark can silently measure a pad that does not show the engine's time. The recorded commands then describe some other date and hour, and nothing flags it. Both should refuse to report anything unless the pad starts from the engine's clock and the tick lands where expected.

The rig shows the window and exposes it before it calls SetTimeSysPtr, SetAnimationPtr and SetpCorLmr. So the first paint, which probably triggers the pad's first refresh, runs with no host attached, and the pad's year and hour are probably not the engine's. In main, RecordTickCommands returns whatever the tick sends, and the program just prints it. In the benchmark, the only check is that digit 13 is selected. I'll hand over the host before window.show() and ExposeWindows(), so the first refresh reads the engine's time.

That ordering could regress, so main should pin down the outcome as well. The engine starts at 21:00 JST on 2000-01-01; the click takes it to 22:00 and the tick to 23:00. I'll require that g_tickCommands[1] begins with "Time = LST(2000,1,1,23,0,0,". I match only the prefix because the rest of the argument list isn't something I want to fix in place. If there are fewer than two commands, I guard the index and print an empty string. On mismatch I write to stderr and return 1, before any listing is printed. The benchmark needs a Year() accessor on CLumiraPadProbe so it can skip with an error unless the year is 2000.